The command line accepts RS485 together with RTS=FRC or WIRES. Under RS-485 the driver switches RTS around each write, so a forced RTS would fight that switching. A wires test would end up checking the driver's switching instead of the cabling. These combinations should be refused with a clear message. RTS=TGL alongside RS485 should still be allowed.

The TCommandLine constructor already refuses some bad combinations just before RefuseWhatSeveralCannotDo runs. For example, a refusal is recorded when LATENCY or ECHO is given with SEND= or EXPECT=. Nothing checks FRs485 against FForceRTS or a non-empty FWires, though. Both of those touch RTS, and in RS-485 mode the driver owns RTS around each write. So the wanted change is another check in the same place, using the same Refuse/Format style. The message names whichever option is the problem. FForceRTS is reported first when both are present, since only one refusal string is built.

RTS=TGL has to stay accepted with RS485, because the driver's switching is the toggle it asks for. The order of arguments should not matter, so "WIRES RS485=1,0" must be refused just like "RS485 WIRES". A test should cover the exact refusal text for RS485 with RTS=FRC and for WIRES with RS485=1,0. It should also confirm an empty refusal for RS485 with RTS=TGL and for RTS=FRC alone.